The world-obstacle avoidance tests are still written against the old vector and agent-record types, while the shared test fixture and the simulation core now use the Vt vector and agent-record types. As things stand, this test file no longer fits the fixture it builds on. I want these tests moved over to the current types so they build again. Every case must keep exactly the same meaning: the same positions, sentinels, tolerances and expected values. Only then do these tests still guard how agents detect, steer around and get pushed out of boxes, spheres and polygon obstacles.

Right now this file describes every position, facing and expected value with `LVector`, and it holds the agent as `Agent_ID_Data`. The `probe` helper takes `LVector` arguments and its preparation lambda takes an `Agent_ID_Data&`. The tests use the old type's operators. `a * b` is the dot product, as in `collision_steer * LVector(0, 0, -1)`. Unary minus negates the unit front vector. `LVector()` is the zero vector. The obstacle check also casts `box->handle()` to `BaseObject*` before comparing it with `hit_obstacle`.

The fixture this file inherits has moved on. `EnvironmentScene::step` now takes `VtVector` positions, a `VtAgentRecord&` preparation callback and a default facing of `vec(0, 0, 1)`. `vantri_test::unit` now returns a `VtVector`, and `heading_of` takes one. So `probe`, which forwards to `step`, and every direct `step` call here no longer match. The file has to speak the same types as the fixture.

I'll pull in `vantri_test::vec` with a using-declaration, so each `LVector(x, y, z)` becomes `vec(x, y, z)`. Writing brace initialisers everywhere would work too, but it is noisier and reads worse inside `EXPECT_EQ`. The zero vector becomes `VtVector{}`. Dot products go through `vantri::dot`, because on `VtVector` the `*` operator here only scales by a scalar; the tests already write `vec(...) * scalar`. For `front` I multiply by `-1.0` instead of negating. That is probably because `VtVector` has no unary minus, and I should check that before relying on it. The agent record's `hit_obstacle` should compare directly with `box->handle()`, so the `reinterpret_cast` goes away. I still need to confirm the two pointer types actually match on the record side.

None of the numbers may move. The -7 sentinels in `probe` still mark "not rewritten". The inside-the-box push still expects `((0.25 + 5.0) - 0.0001) * 10000.0` along -Z. The outside pull still expects `(5.25 - 50.0) * (1.0 / 50.0)`. The radius-0.5 sphere still counts as radius 0, so only a ray through the centre hits and its steer is zero. Equal face distances still go to -X before -Z and +X before +Z. For the rotated cube, the tolerances stay at `kTolerance` and 1e-6, and the hit-on-face check is the same dot product, only spelled with `vantri::dot`. Exact `EXPECT_EQ` on `VtVector` depends on an equality operator and a printable form for failures. I'll confirm both exist, probably alongside `vec`.

Other pieces need checking. `vec` has to live in `vantri_test` where the fixture header declares it, since `step` already uses it as a default argument. `agent`, `place` and `vantri_test::finite` must accept a `VtAgentRecord`, because the loop in `ObjectsThatAreNoObstaclesAreNeverHit` calls `vantri_test::finite` and the allocation-failure loop calls `agent` and `place`. The `VtMatrix` fields `m.v3.x/y/z` are already used unchanged, so building `front` only swaps the vector wrapper.

This is a type migration, so the tests should pin down the same behaviour as before, not new behaviour. No expectation should change value. If any case starts to fail afterwards, it points to a difference between the two vector types: how `==` compares, how `vantri::dot` behaves, or the -1 scaling compared with negation. I would not loosen the assertion to hide it. I'll also make sure the no-hit cases still show that `collision_steer` and `extra_velocity` are reset to zero while `hit_point` keeps its -7 sentinel.